The header comment of the register-classification code describes two of its rules as "fixed faults" and says what the code "used to" do. That reads as change history, not as documentation. Reword it so both cases are stated as intended, current behaviour, with nothing about past behaviour.

The file header lists two deviations from the literal rules under the label "Fixed faults against the literal rules". The first is that a register with no instance name anywhere is classified only by its pin neighbours. The second is that an IO buffer without fan-out is skipped. Each comes with a parenthesis about what went wrong before: an internal error, and a first fan-out read unchecked. Someone reading the code today needs to know what it does and why, not what an earlier state did. I keep both cases, because they are real departures from the rules and worth flagging. I only restate them as "Cases handled on purpose". Each keeps its reason: library-made registers are unnamed, and a buffer without fan-out has no first fan-out to read.

This is a comment-only edit, so behaviour does not change and no new test is needed for this file. The same "used to" wording probably appears in sibling headers and in test comments. Those include the RTL fixer notes on 32-bit constants and mux padding and the regclass test about unnamed registers, and the hidden-register feedback note carries the same "Fixed fault" label. They should get the same rewording so the project speaks consistently.